The wind voices split each sub-block into steps so that the engine can run the filters of several voices side by side. Today that split is ad hoc: each voice has its own "prepare" variant, and gusts needs three. The engine has to know the details of each voice to fill in the gaps. Each voice's sub-block should follow one clear schedule, with its filter passes handed to the schedule to join. Each voice should also own the setter for its own parameters.

Right now vantora_backflow_prepare draws the noise into out, steps the local variation and designs the main filter. The engine then runs the noise shape, the main filter and the band filter over out by itself, and finish applies the level. The other voices follow the same pattern with different gaps. Gusts is the worst case, with prepare, prepare_quiet and prepare_riding. Each voice's header comment tries to describe that split in words.

I want a single draw entry per voice. It takes a wind_passes from the new joined-passes header, so the voice states its passes and the schedule joins them. For the background flow these are the shape pass (noise shape, then main filter, in one lane) and the band pass (low and high cut), followed by finish. I'm rewriting the header comment as a step list (draw, joins, finish) that matches the schedule, and the whistling, squalls and gusts headers get the same treatment.

I'm also declaring vantora_backflow_set. It takes a vantora_param key and a stored value, x or n for a choice, and fills backflow_params. It returns false for keys that don't belong to this voice, so a dispatcher can try each sub-setter in turn. That needs the vantora_params include.

The engine's callers and the .cpp files still need a look. A test should check two things. First, the joined schedule's output should match running the passes in order for one voice. Second, set should reject keys from other voices.